In a level, F1 plays out the whole solution. A player who only wants a small push has nothing else: Shift+F1 does nothing today. Shift+F1 should name the next thing to reach on a shortest way and say how far away it is, for example "Next: the exit, 6 steps away." It must not move the player. It should reuse a way F1 already found, and a win after a nudge should count as helped. This lets players keep most of the solving to themselves.

Right now the key table binds F1 to Hint in a level and in test play. It leaves Shift+F1 unbound, and a table test asserts that in a level it does nothing. I want Shift+F1 in a level to mean a new Nudge command. At the title it stays unbound. The same table work also adds a watching place with +, = and - for speed. So that place has to join the loop that checks no chord is bound twice.

The nudge should ride on the PlayHint search that F1 uses. It should not get a second solver. When no way is known yet, it starts the search and reports the result through the same finished signal. When a search already found a way and the player has walked part of it, the nudge reads the remaining way at once. In that case no wait is needed, which is why the second check in my test is immediate. The message counts the steps left to the next target. It goes from 6 to 4 after "RR", which shows the count follows the player's position. The nudge must leave the kept run empty.

The win that follows has to be recorded as helped. helpedWins should be 1 and bestKeys should stay empty, so a nudged solve never becomes a best. The test pins down all of this: the message text, the unmoved run, the reuse of a found way, and the helped record. I still need to look at how the lost state and the cancel-on-key behaviour treat a nudge that is in progress.